The definition checker misses one way the editor misreads a line. The editor's field split ends an unquoted field at any blank or control byte, and a quoted field at its closing quote. Whatever follows then becomes the next field, with no comma needed. So "0,0,0,0,0,0,0,New Year," loads with name "New" and comment "Year", and the checker says nothing. For "…,a b,c" it only reports the ignored tenth field, not why there is one.

The checker should name the field that is cut short, give the column where it ends, and say that the fields after it move up. The usage text should list this fault too.

Today CheckDefinitionText takes each line and reports a 0x00 byte, and later fields past the ninth, a dropped backslash and so on. None of that looks at where a field ends. The split treats a byte at or below 0x20 inside an unquoted field, or more text straight after a closing quote, as the end of the field. Every later field then shifts by one. Sometimes that surfaces indirectly as "field(s) after the ninth are ignored". When there is a spare slot, as with a two-word name and an empty comment, the shift is silent. The user never learns that the comment was overwritten.

I will walk the line myself with the same rule the split uses. It skips leading blanks. A quoted field runs to a lone quote, and "" counts as an escaped quote. An unquoted field runs to a blank, control byte or comma. Lead bytes step two so a trail byte is never taken for a delimiter. After the field I skip blanks. A comma means all is well. Anything else is a break, and I record the 1-based field number and the offset. The offset points at the closing quote when the text follows it directly. Otherwise it points at the blank. A line cut at 0x00 is trimmed first, since the split reads nothing after it, and the existing message already covers that byte. A lead byte as the last byte must not push the index past the end.

Comparing the split's output with a plain comma split is the alternative. It could say that something moved, but not where, and the column is the useful part. I report only the first break, because later ones follow from it. I report it only for fields one to nine. A break further on only reshuffles fields that are ignored anyway. The column uses the same start base as the 0x00 message, and the label comes from FieldLabel with a 0-based index.

Tests must pin down a blank inside the name with and without a leftover tenth field, and a tab inside MonthSpec after leading blanks. They must also cover text glued to a closing quote, and blanks beside commas or after a quoted field, which give no finding. The existing one-line case "a b,c" now yields two findings, so it moves to the new test. The multi-fault file test gains a line-9 entry, and the usage text names the new fault.